The file gathering has two problems. First, it treats file names as equal when they differ only in letter case. If a folder holds both "Book.xlsx" and "BOOK.xlsx", only one of them is queued. A restart name typed in a different case also matches a file it does not name. On a case-sensitive file system these are different files, and both should be processed. The restart name should match exactly one of them. Second, SharePoint library folders given as the start folder cannot be listed at all. Their addresses also show up in debug logs with the user's credentials included.

Today `findEntries` always opens the folder with `opendir` on the encoded name. That works for local paths. For a SharePoint library address it can only fail, so a start folder like an https library URL goes nowhere. The walker (`followTree`, `ProcessPath`, `queueEntries`) already passes folder strings through unchanged, so listing is the only piece that needs a SharePoint branch. The project already has a SharePoint run layer. The status form and options form are gaining calls into it for restore and for opening documents. I'll check `runsharepoint::isAddress` at the top of `findEntries` and hand the listing to `runsharepoint::findEntries`. Its own Found / FileNotFound / PathNotFound / Failed outcome maps one-to-one onto `FindResult`'s statuses, with the entries and error filled in directly. Then the rest of the walk runs unchanged.

Once addresses flow through the walker, the debug log lines become a problem. "getting sub-folders for", "found path", the followTree line and "adding file" all print the raw path, which can carry a user name and password inside the URL. I'll pass each of those through `withoutCredentials`. That probably already exists for the error rows, since the existing test expects the row to name the address without its credentials. I still need to confirm it is visible in this file.

The case problem comes from `addFile`. It stores `upperAscii(filename)` in `FAllFoundFiles` and compares the restart name the same way. That folds "Book.xlsx" and "BOOK.xlsx" into one key, so the second file is silently dropped as a duplicate. The restart check also treats "4.XLSX" as "4.xlsx". The fold looks like a habit carried over from a case-insensitive file system. Here `opendir` returns both names, and each is a distinct file. I could fold only on platforms that are case-insensitive. But the lister reports exact names, and a list file naming the same file twice normally repeats the same spelling. Comparing exactly is simpler and correct. So the key becomes the filename itself, the restart comparison becomes plain string inequality, and `upperAscii` goes away because nothing else here uses it.

Edge cases. A list file that names one file in two spellings on a case-sensitive disk now yields two entries, but those really are two files, so that is right. A restart name typed in the wrong case no longer matches. The run then reports that it did not find the restart filename and how many files were skipped, which is honest. For SharePoint the server may well compare names without case. Whether the client returns canonical names consistently still needs a look, but exact comparison of what it returns is at least stable.

The existing RestartFileName test relies on the old folding: it sets "4.XLSX" and expects a match. It needs to set "4.xlsx" instead. A second block should pin that "4.XLSX" now finds nothing, with the error "Did not find restart filename [...4.XLSX], 6 files skipped" and an empty queue.

A new test should create both "Book.xlsx" and "BOOK.xlsx" and check three things. A folder scan queues both. List mode (FileMode 2) with both lines queues both without errors. Setting the restart name to the first of them queues only the second. The SharePoint test that scans an address without the layer should be re-worded, because the address now goes to the SharePoint client rather than `opendir`. It should still assert that the failure row omits the credentials.